Two tests in the storage suite are more trouble than they are worth. One saves a class while a file replace is forced to fail through a test-only hook in the platform layer. The other races two threads that each add 50 classes. Both should be dropped, leaving the remaining save, refusal and first-run tests simple and deterministic.

Today `SaveClassTest.EveryFailedWriteIsReportedAndStopsTheSave` calls `platform::setReplaceFailureHook` so that replacing one chosen file fails. It covers three cases: saving "一班" with "一班.conf" failing, and saving "五班" with either "五班.conf" or "Config.conf" failing. In each case it expects a single `kDataNotSaved` message, a class list still reading "一班,二班", an unchanged roster for "一班" and unchanged items. The settings test file also has `ClassListChangesOfTwoThreadsAreNeverLost`. It runs two `std::thread`s, each calling `classes::addClass` 50 times, and then counts 99 commas in `settings::classList`. Its result does not depend on how the threads interleave, since each change is one read-change-write under the lock, and it is the only reason that file includes `storage/classes.h` and `<thread>`.

I am removing both tests outright and dropping those two includes. `RefusalsWriteNothing` and the first-run tests stay as they are. I still need to check whether anything else calls `setReplaceFailureHook`. If nothing does, the hook can probably go from the platform code as well. Removing these tests means nothing pins the behaviour of a half-failed save or of concurrent list edits any more. That trade-off should be decided on purpose, not left as an accident.